Amounts in the invoice editor still go through raw rupee doubles, even though the rest of the app now passes money around as a paise-exact value. The editor has to follow suit. Prefilled line prices and the paid-amount check before save should use the same exact money handling, so rounding cannot make them drift or disagree.

Today `prefill` converts `item.price` into `product.price` with `Money::fromRupees`, which assumes a transaction item carries a rupee double. `checkSave` reads the paid text with `Money::parse` into an optional double. An empty field counts as 0.0, and it refuses when `Money::roundToPaise(*paid) < 0`. Elsewhere, `TransactionItem` prices and the amount readers are moving to `Money`, and parsing goes through `Money::fromText`. So `fromRupees` on an already-typed price no longer fits, and the double path duplicates rounding logic the type now owns.

I assign `item.price` directly. The paid text becomes an optional `Money`, built from `Money()` when empty or from `Money::fromText` otherwise, and the refusal is `*paid < Money()`. That matches the `check` helper in the amount-field code and avoids keeping a parallel double route. Quotations still skip the check. A test should pin down several cases: empty means zero and is accepted, unparseable text is refused with `refusedPaid`, a negative amount is refused, and a prefilled missing product keeps the item's price exactly. It should also pin whatever a tiny sub-paisa negative resolves to under `fromText`.